The simulated audiometer's profile gives the masking noise one level error and one band shape. It also gives the speech channel one level error. Real instruments differ by input: the internal white noise, tape/CD A and tape/CD B can each be off by a different amount or coloured differently. Speech from the microphone, the tapes or the speech noise can also carry its own error. Profiles need to describe these per-source errors so the simulation can reproduce faults that a calibration check should catch. Existing profiles that give a single number or a single table must keep working.

Right now `AudiometerProfile` holds a single `maskingNoiseLevelErrorDb` double and a single `maskingNoiseShapeDb` table. The simulator adds these to every broadband noise whatever `stimulus.source` says. Speech gets one `speechLevelErrorDb` added on top of the coupling's speech correction. The structure has no way to express that tape B's noise is 2 dB hot, or that tape A is down 6.5 dB above some band. I'll turn the masking fields into arrays indexed by source, with `kMaskingSources` = 3 for white, tape A and tape B. I'll keep `speechLevelErrorDb` as the shared default and add an array of four optional overrides for mic, tapeA, tapeB and speechNoise. A `speechErrorOf(SignalSource)` helper will pick the override or fall back. The internal source counts as the mic, and the header needs `platform/Interaction.h` because `speechErrorOf` takes a `SignalSource`.

I could have replaced the speech double outright. But optionals let the plain-number JSON form keep its meaning for every source. In the object form, sources left out take 0, so the reader resets the shared value. The masking JSON has to tell a per-source object apart from a legacy object that names frequency keys. Mixing the two forms, or using an unknown key like tapeC, must fail, with the offending key named in the error. Tests should check that each source gets its own overall level and shape, that the unshaped sources stay flat on the FFT lines, and that existing callers indexing `maskingNoiseShapeDb` are updated to use `[0]`.